Expanding large levels in the store tree is slow. Each time the tree's drawing is switched back on after a batch of children goes in, some tree views ask for and measure every item's name again. Expanding a big node should stay responsive however many children it has.

Right now InsertSlice inserts items with pszText set to LPSTR_TEXTCALLBACKW, so the tree holds no names of its own. When redraw is turned back on via WM_SETREDRAW, some tree view implementations send a request for every item's text and measure it. Inserting in slices makes that happen repeatedly, so the cost grows with the number of items already present. The fix is to store the actual name in each item. For each child I convert store_.name(node) with platform::windows::Wide and point insert.item.pszText at the result. Even with a text callback, the names would still have to be fetched one by one, and the callback would be called far more often.

The converted string lives in a member, name_, rather than a local. TVM_INSERTITEMW copies the text during the send, so overwriting the buffer for the next node is fine. The header needs that member declared. Any code that answers the text request (probably a TVN_GETDISPINFO handler) can stay, but it no longer fires for these items. It needs a look to see whether anything relies on it. Another catch is that a rename in the store no longer updates the tree on its own. A test should check that inserted items carry their names, empty names included, and that a large expansion no longer asks for text.